Two gaps in page printing. A long report has no way to be cancelled partway through a page; printing should stop between objects and report that it stopped. When that happens, only warnings already known before drawing began, such as missing bitmaps, should come back. Fit warnings from an unfinished page would be misleading. Separately, the word list should order words case-insensitively, with accented letters after Z, not before A.

RenderPage sets up the paper, loads pictures, then draws every object in slot order with nothing to stop it. I'll add an optional callback that it asks before each object. When the callback returns true, it sets an aborted flag on RenderResult and returns at once. Because of this early return, fit warnings that would only come from later drawing never get recorded, while bitmapsMissing, known before the loop, still is. The callback defaults to empty so existing callers are unchanged. The test aborts once more than three questions have been asked. It checks that the callback was called exactly four times, that the flag is set, and that the only warning is the bitmaps text.

The word list comparison runs std::string's operator< on UpperLetters. That compares through std::char_traits<char>, which treats each byte as unsigned char, so a Latin-1 byte like 0xE9 already sorts after 'Z'. I'll compare the uppercased strings with lexicographical_compare, casting each byte to unsigned char. The test puts "\xE9" "cu" with box, CAB and TOX and expects box, CAB, TOX, then the accented word, which also shows the case-insensitive ordering.